The end-to-end test harness's `Program` class still has pointer helpers (`button_down`, `button_up`, `click`) that hardly anything uses now that the MIDI start/stop test is gone. The header should offer only what the remaining tests need, and read compactly. Unused entry points make it harder to see how the real program is driven. Behaviour, including how `press_until` holds a button, must stay the same.

Today `button_down` and `button_up` default to button 1 and shell out to `xdotool mousedown` and `xdotool mouseup`. `click` runs `xdotool click 1`. As far as I can tell, `press_until` is the only caller of the first two, and always with the default button. So I will have it issue `xdotool mousedown 1` and `xdotool mouseup 1` through `shell` itself and drop all three helpers from the class. The loop keeps its shape: it presses, waits up to two seconds for the press to be seen and then up to 20 seconds for the condition, releases, pauses 150 ms, and retries within the 20-second window.

I still need to search the other tests for any remaining `click()` or `button_down()` calls before I remove them. Nothing should need a button other than 1. Folding them into `press_until` is simpler than keeping a general API around for one caller. Two smaller edits go with this. I will put `wait_exit` on one line without changing its logic: it returns `status` once the program stops, or -1 if the deadline passes first. I will also shorten the `press_until` comment while keeping its meaning: an unseen press is made again, and the release already happens on every attempt. The check that matters is that the build still compiles and that `FollowTest` and the other callers of `press_until` pass unchanged, since the xdotool commands sent are identical.